Each threadsafe-style death test on a TempHome fixture leaves a stray orxshell folder in /tmp. The child reruns SetUp, makes its own home, and exits without TearDown. The child's temporary home should be cleaned up together with the parent's.

Today TempHome::SetUp builds its home from a fixed "/tmp/orxshellXXXXXX" pattern in a char array and calls mkdtemp on it. It then points HOME and the XDG folders there. A death test in the threadsafe style re-executes the binary, and the child runs the test from its start, SetUp included. Because the path is hard-coded, the child always lands directly in /tmp. It ends via _Exit without TearDown, so its folder is never removed. I could add cleanup logic in the child, but a child that exits abruptly cannot be relied on to run any. It is simpler to make the child's home live inside the parent's, so the parent's TearDown takes it away.

So I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and hold it in a std::string whose data() mkdtemp can modify. This only nests the child if TMPDIR, as inherited by the child, points at a folder inside the parent's home. I still need to check whether SetUp already sets it that way, and add it if not. A test should force the threadsafe style and assert inside the child that its home's grandparent folder is named with the orxshell prefix.